When the Firebird server stops while the program still has a connection open, the next query fails with a raw, technical network error from the client library, and its text depends on which network call happened to fail. Users should get one clear Portuguese message saying the connection to the database server was lost, so they know to check the server rather than their data.

Today a dropped server surfaces as whatever status vector the client library returns. Depending on timing, that can be a network error followed by a read failure or a write failure, a plain network error, a lost database connection, an attachment shut down by the server, or a lost pipe connection. The translation layer probably has no case for this family, so the user sees raw text. I want a single translation, probably through something like `textoConexaoPerdida` taking the code list. It has to recognise all of these shapes but reject network-error-plus-connect-failure and network-error-plus-lookup-failure. Those mean the server was never reached, which is a different message. Lock conflicts and embedded I/O errors must be left alone too.

The unit test pins the classification code by code. This file adds an end-to-end check. It starts a real loopback server, opens a connection, and runs a query that returns no row. Then it destroys the server object and runs another query, which must throw a `DbError` whose message begins "Conexão com o servidor de banco de dados perdida". The test skips when no server is installed.